Constraint forms exist in the application, but the main program never registers them with the form handlers. Users therefore cannot open the constraint editing forms the way they open basic, course kind, exam and adjust forms. They should be available like those.

Today main builds the services object and calls, in order, the registration functions for basic forms, course kind forms, exam forms and adjust forms on services.handlers. Then it sets resultViewer so the scheduling dialog can show its result in the timetable viewer. There is no constraint registration in that sequence, so the handlers table probably has no entries for constraint forms. Any attempt to open one then finds nothing. The fix is to include the constraint forms registration header and call quorvan::RegisterConstraintForms(services.handlers) alongside the others.

I place the call after the exam forms and before the adjust forms, with the rest of the form registrations. That keeps one consistent pattern instead of a special path. I still need to check that the registration function exists with that signature and that its keys don't collide with those of the other groups. A collision could make order matter. A test should build the handlers as main does and assert that the constraint form entries resolve, and that the existing groups still resolve.